Commands arriving from the app can set the video mode and the infrared strong-light protection level to values the unit's configuration does not allow. Those values are saved and passed on as they come. Out-of-range values should be refused before anything is stored or forwarded, and each refusal should be logged, so a bad command cannot leave the device in a state it does not define.

In route_image, sub 0 checks only that the frame holds a byte. It then calls usualSaveSet, forwards the frame with to_app_bus, and for IMAGE_ITEM_VIDEO_MODE calls updateReticlePointToMedia. In route_ir, sub 5 writes c->value into qel_dev_status.irParam[4] and calls tevi_ir_save with no check beyond the frame holding a byte. Other inputs are now being checked against the ini limits. Wi-Fi open is one, and the clock writes from the phone, the date page and the PC link are checked against the wall clock's limits instead. I want the same here, using vesk_ini_value_ok with section "qeldevstatus" and key "s8videomode" for the video mode, and section "irparam" with vesk_ir_keys[4].key for the IR value. That ties the limits to the same ini data the rest of the config uses instead of hard-coding ranges in the router.

The check must come before usualSaveSet, so a refused mode is neither stored nor sent on the bus and does not move the reticle. For IR it must come before vesk_dev_set. Other image items go through untouched. A refusal simply returns and logs at error level under "notifier". Tests should pin down three things. An out-of-range video mode leaves the saved state unchanged and nothing reaches the bus. An out-of-range IR value leaves irParam[4] unchanged and nothing is saved. In-range values behave exactly as before.